The speaker is silent. Its output layer is an empty placeholder: it never opens an audio device, tone requests go nowhere, and the timer tick count always reads zero. Programs that play tunes or sound effects through the PC speaker produce nothing. I want the speaker to sound through the system's audio output as a clean square wave at the requested pitch and a moderate volume. Notes should start on time and join without clicks, and ultrasonic tones should stay silent instead of turning into noise. Without a device, the note player should still advance. Tests should be able to check what the speaker plays.

Right now every speaker entry point is a stub. spk_open and spk_close do nothing, spk_has_device returns false, spk_tone throws the divisor away, and spk_tick_count returns 0. The note player never advances through this layer, and nothing is heard. The header already promises a tick count "for the sound log". I also want some way to look at the sound without a device: the current tone, a hook on tone changes, and a render function that fills a sample buffer.

The main design choice is where time is kept. I could let the caller's 18.2 Hz spk_timer_tick drive snd_timer_tick and have the audio thread only play whatever divisor is current. But then note changes land wherever the audio buffer boundary falls, so jitter is up to a buffer's length. Instead I'll have the audio callback count timer clocks per sample. The counter adds 1193182 each sample and fires a tick when it passes 65536 × rate, so a note starts on the exact sample its tick falls on. Integer accumulation keeps this from drifting. spk_timer_tick then only steps the player when there is no device. spk_lock and spk_unlock wrap SDL's device lock, so the game side can change note state safely while the callback is the one calling snd_timer_tick.

For the wave itself, a naive square aliases badly at high pitches. I'll add a polyBLEP correction at both edges, the rise at phase 0 and the fall at 0.5. Phase is kept across pitch changes so notes join without a jump. The gain ramps toward 0 or 1 over about 3 ms, which removes the on/off click. Tones above min(20 kHz, 0.45 × rate) set the target to zero but keep the last audible step. That lets the fade-out still render a real waveform, and some effects open with a roughly 59.7 kHz lead-in that should simply be silent. Amplitude is an eighth of full scale.

For the device, I'll open 48 kHz mono S16 with 512-sample buffers and pass 0 as allowed changes. SDL then converts, and the callback can always assume DEVICE_RATE. If platform_scripted() is set, or the audio subsystem or the device fails, spk_open leaves device at 0 and the fallback path keeps ticks going. spk_close must quit the subsystem it opened. tone and tick_count are atomics with relaxed order. That is enough for a single value read per sample, and the tick count is only informative. The hook is an atomic function pointer that runs on the caller's thread.

The header needs the new declarations for spk_current_tone, spk_set_tone_hook and spk_render. The generator is a single static shared by the callback and any direct spk_render call. Tests probably shouldn't call spk_render while a device is open, and that needs a look.

Tests should render with no device at a chosen rate and check a few things. One: over one second at rate R, about 18 ticks fire, and spk_tick_count matches. Two: a divisor's zero crossings match 1193182 / divisor. Three: a divisor of 0, or one whose pitch is ultrasonic, decays to all-zero output after the fade. Four: peaks stay near 4096, with no sample-to-sample jump at tone changes. Five: the hook sees each spk_tone value.